The Spyder print measurement reader keeps state that nothing uses. It holds a full copy of the input lines it was given, and it sets a flag saying whether rows start with a row number, though no code reads that flag. It also calls a cell-parsing wrapper that only forwards to the shared decimal parser. The reader should keep only what callers use: the L* values, the averaged series, the column count and the L* column index. It should take its lines without copying them, and its results must not change.

Today SpyderPrintFile takes its lines by value and moves them into the public member measurementDataArray. It then reads the first line's cells to set numColumns. It sets hasRowIndex when that line starts with '1'. If the line does not start with '1' but matches the two-digit L* pattern, it clears hasRowIndex and sets numColumns to 0. labLIndex becomes 1 only for four-column rows. Each row's L* cell then goes through numberInCell after commas are turned into dots. numberInCell only calls parseDecimal, and it is being removed from the cells code along with its hand-written splitter.

The branch structure only matters for numColumns. hasRowIndex feeds nothing here, so the two branches collapse into one condition: the line does not start with '1' and the single-value pattern matches. That keeps numColumns exactly as before. A line starting with '1' keeps its cell count even if it also matches the pattern. I will drop hasRowIndex and measurementDataArray from the header. The constructor will take a const reference, and the utility include can go. I'll add short comments on the two remaining fields. Before removing the members, I still need to check that no caller reads them.

Parsing switches to parseDecimal directly, with Common/Numbers.h included, so number handling stays the same. The loop still stops before the last line (row + 1 < n). It still breaks on a missing column or an unparsable cell.

Tests should pin down a few cases. Four-column rows should read L* from index 1. A first line like "45.3" should give numColumns 0. A first line starting with '1' should keep its cell count. Comma decimals should parse. Reading should stop at the first bad row. Empty input should leave the defaults.